The literal minimize command in the command-line tool still works by building a whole simulated set of entry windows and driving the literal entry dialog's accept step. This ties a headless tool to the window layer. It also means a refusal is only detected indirectly, by checking whether the document became literal afterwards. I want the command to run on the engine alone, with the same output, the same refusal exit status and the same messages on standard error.

Today `RunLiteralMinimize` constructs `EntryWindows` over `err` and prepares `form3` for `RepLiteral`. It writes the typed text and `CheckBoxEnableMin` into the dialog's document, then calls `AcceptLiteralEntry(windows.forms)`. Whatever that accept step does next (expanding and minimizing, setting the main window state) happens through the window code. Refusal is inferred from `Representation != RepLiteral`. The minimize command alongside it has the same dependency, so I am moving both off the window layer together. `kRefused` moves out of each file into a shared header so both commands return the same refusal status.

The plan is to work on a plain `FunctionDocument`. I call `CheckLiteralFunction` with a notice list, print the notices to `err`, and treat -1 as a refusal. Then I adopt the text. The engine gets a small helper for the bookkeeping that `AcceptLiteralEntry` does by hand: backing up the text, clearing the term lists and negation masks, and marking the document literal. The dialog then calls the same helper. I considered keeping the windows and only replacing the refusal test, but that leaves the coupling in place.

Minimizing runs only when it is requested and the text contains a '+', because a single product is already minimal. Then `ExpandLiteral` runs with an unwatched progress, and the shared minimize step runs unless the expansion stopped. Tests should pin down that a refused text exits 2 with its notice on `err`, and that a single product is printed unchanged. They should also check that `--no-minimize` prints the adopted text and that a sum of products comes out minimized. The literal fuzz harness also needs to call the engine directly.